The species and afforestation sets of a storey are plain generic sets and cannot carry logic of their own, such as coniferous and broadleaved totals or evening out shares. Callers need that logic on the sets. There is also no set for forest-management evidence rows.

This file expands one macro per simple set. Each entry pairs a set class with its element class and a short tag: "DREV" for TDrevinaMN, "ZAL" for TZalesneniMN, and so on. The header expands a matching list into bare declarations. A macro-made class has only what the macro gives, so neither set can hold methods such as GetTV_jehlicnata or VyrovnejZastoupeni. I take both out of the list in this file and in the header. The header then declares them as full classes that derive from TLesniMnozina, and their definitions sit with TDrevina and TZalesneni. I also add the evidence-row set to both lists under "EVID".

The risk is that the hand-written constructors stop registering "DREV" and "ZAL". I still need to check how the macro's constructor uses the tag and repeat that for both classes. Tests should pin four things. Both tags still resolve to the right set. Drevina(i) returns nullptr outside the valid rows. The coniferous and broadleaved sums add up correctly. Balancing takes one percent from the last of equal greatest shares for every row without a share.